The CLI's main function currently carries the whole password-obtaining step inline: it reads the password bytes, turns them into text and, when encrypting in the strong format, warns about a guessable password or refuses it under --require-strong-password. This makes main long and hard to follow, and the password handling can't be read or reasoned about as one unit. The password step should be pulled out into its own well-named piece, with main just asking for the password and reporting the problem. Behaviour, messages and exit codes must stay exactly as they are.

Right now main declares the problem string, then opens a scoped block. In that block it calls PasswordSource::obtain with the password file, whether the file is shown, and whether we are encrypting. It then converts the bytes to text with toText, passing encrypting && !arguments.strong. In strong encryption it asks PasswordSource::weakness about the bytes. If weakness finds a problem, --require-strong-password wipes and resets the password and writes the refusal into problem. Without that flag, it only prints a warning through output.failure. The block exists so the bytes go out of scope, and are wiped, as soon as the text is made. That works, but the block is a whole paragraph of policy sitting in the middle of argument handling.

I'll move that block into a file-local helper in the anonymous namespace, next to verifyFiles. It takes the arguments, the output and a problem reference, and returns the optional password. A function body gives the same scoping as the braces did, so the bytes still die before main goes on. I could keep the block and just comment it better. A function with a stated contract, though, gives back either the password or the reason in problem, and that reads more clearly at the call site. It also fits the wider effort to split long routines into named parts. The helper computes encrypting itself from arguments.command, the same way main does. main keeps its own encrypting for later use.

Some edge cases have to behave exactly as before. If obtain fails, password stays empty and problem comes from obtain. If toText fails, the bytes existed but the text is empty, and the strong check is skipped because password is tested first. The weakness check dereferences bytes only when password is set, which means bytes is set too. A refusal must still wipe the text before resetting it. main's handling is unchanged: it prints "quorrix-cli: " plus problem to stderr and returns ExitUsage.

Tests should pin down the behaviour, not the structure. A missing password file should exit with ExitUsage and the same message. A weak password with --strong should only warn and still encrypt. Adding --require-strong-password should refuse it with the "can be guessed in" text before any file is touched. A non-strong run should skip the weakness check entirely.